The request for a course's introduction page is built in two places. One is the early fetch on its own thread, and the other is the fallback in the course-title lookup when no early fetch exists. Both repeat the same proxy wrapping of the same request. If the two ever drift apart, the title lookup could fetch a different page than the early fetch. The request should be defined once so both paths always ask for the same thing.

Today `introductionPageAhead` builds `throughProxy(*job.session, introductionPageRequest(job.webHost, courseId))` and hands it to `std::async`. `askCourseTitle` builds the identical expression inline when `job.introductionPage` is not valid, which happens when there was no course id or no thread could be made. These two should never differ. I'll pull the construction into one small helper that takes the `ParseJob` and the course id, and have both callers use it. I'm not folding the fetch into the helper. The async path needs the request as a value to capture into the lambda, while the fallback path fetches it synchronously, so the shared piece is the request and not the fetch.

Behaviour should not change. The empty-course-id check stays in `introductionPageAhead`. The `valid()` test and the 200 check in `askCourseTitle` stay where they are. The helper takes `std::string_view`, and both callers pass a `std::string`, so that converts cleanly. I'm assuming `introductionPageRequest` accepts a string_view, which still needs a check. A test should confirm that the early path and the fallback path produce the same request, and that the course title is still set from a 200 reply in both cases.